When LASTID in the configuration file lags behind the IDs actually in use, handing out a new profile number tries candidates one by one and searches the document for each. That costs a full search per step and grows badly when many numbers are taken. New numbers should still skip every number in use, in any order. Texts such as "07" or "8x" must not block 7 or 8, and LASTID must follow the number handed out.

Today `CProfileStore::NextId` increments `lastId`, builds `DecimalText` of it and calls `FindProfile` for each candidate until one is free. When the counter lags far behind, every candidate repeats a walk over the document. I want a single walk instead. I enter the config and, for each child, turn its ID into the number a new ID could equal: a decimal text above 0 of at most 10 digits, with no leading zero and no non-digits, and nothing that saturates past 2147483647. I keep only numbers above `lastId`, sort them, and step a 64-bit candidate past consecutive hits so it cannot overflow. Past `INT32_MAX` nothing is free: the ID stays "0" and `lastId` is pinned at the top. Otherwise LASTID is written.

The test should pin the ordering and filtering. It uses LASTID 1 with IDs 4, 2, 6 and a duplicate 2, plus "07" and "8x" and an OTHER element holding 3. Four calls must give 5, 7, 8, 9, so the OTHER element's 3 counts as taken. LASTID must end at "9".